The benchmark programs (bench_transfer, bench_plusave, bench_encode) each carry their own identical copy of a helper that reads the process's CPU time. Measuring processor time should live in one shared place the benchmarks all use, so the copies cannot drift apart and new benchmarks do not copy it again.

Right now bench_transfer, bench_plusave and bench_encode each define a local cpuSeconds() that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. Only bench_encode explains why processor time matters next to wall time. All the benchmarks, bench_exchange included, already include a common header, BenchUi.h. That is the natural home for small shared benchmark utilities, but its name suggests UI only.

I'll rename that header to BenchSupport.h and have it provide cpuSeconds(), with the comment from bench_encode moved along. Then I'll drop the three local copies and switch every include, bench_exchange too, even though it doesn't time CPU. The shared definition has to be inline or sit in a linked source, so including it from several files doesn't break the One Definition Rule. Its header also needs <ctime>, which the benchmarks probably pulled in on their own until now. Whatever else includes BenchUi.h needs checking. A build of every bench target confirms the move, and the reported CPU figures should stay the same.